Selecting the world time or city time view in the shell only brings up a generic placeholder. Both screens are real views in the cities UI, and they should appear when chosen, the same way the moon and sun rise/set screens already do.

makeView switches on the view number and builds the concrete view for each shell constant it knows, such as shell::kSunRiseSet mapping to astroui::SunView. Any number without a case, which right now includes shell::kWorldTime and shell::kCityTime, falls through to the default and gets a PlaceholderView. So the shell can already refer to these two screens, but it never builds them. The fix is two more cases plus includes for the cities UI headers, and each view is built with the same (ctx, number) pair the astro views get.

I'm adding explicit cases rather than some kind of registration scheme, because the factory is a plain switch everywhere else and two entries don't justify changing that. I should check that the cities UI library is linked into the shell target and that both constructors take ViewContext& and int. A test should confirm that makeView returns WorldTimeView and CityTimeView for those numbers and still returns PlaceholderView for numbers with no case.